Every fortress part builds the piece objects for its cells one at a time. Each object is its own heap allocation, and the list that holds them needs more. Courts, walls and moats have one object per cell, so a single fortress makes many small allocations, and a refusal partway through leaves a part with only some of its cells. I want each part's objects made together in one allocation when the part is made. If the heap refuses that allocation, the part should have no objects rather than a partial set. Code that reads a part's objects should work as before.

Today each part constructor loops and hands a freshly made object to `Adopt`, which appends it to an `ObjectList<PieceObject>` or deletes it if it cannot be kept. `CourtPart` makes one `CourtObject` per cell of its area. `WallPart` makes one `WallObject` per unit of length. Towers and gates make one object each. `MoatPart` walks its segments and makes a `MoatObject` per cell with a shape and a bridge flag. All of them are built from `piece->GetKind()`. Objects of one part are always of one class, so a block of known size fits them well. The army and stock entries are moving to the same kind of block in place of per-entry allocation.

For the part, I will hold the objects in a block that is sized once by `Reset<Object>(n)` and filled with `Emplace`. I will replace `Adopt` with a protected template, `MakeObjects<Object>(n, args...)`. It resets the block and emplaces n objects, each made from the part, the piece's kind and the same args. Court, tower, wall and gate then become one call each. The moat cannot use that helper because each cell has its own shape and bridge flag. It first sums the segment lengths, gives up if the sum is 0 or above 0xFFFF or if the reset fails, and then emplaces per cell as before. I will add a small `KindOfPiece()` that returns null when there is no piece, so the template does not dereference `piece` blindly.

Edge cases need care. The block counts in u16, so anything over 0xFFFF must be refused before the narrowing cast. The court's cell count is signed, so a non-positive product has to become zero. Reset with 0 returns false and leaves the part empty. The block's `Reset` static_asserts that `PieceObject` has a virtual destructor and is a base of the item class. `Emplace` refuses an item whose size differs from the stride. `GetObjects()` now returns the block type. Iteration and `At` still hand out `PieceObject*`, but callers that use other `ObjectList` methods still need a look.

A test should check the object count per part (court area, wall length, moat total, one each for tower and gate) and the moat bridge flags per cell. It should also check that a refused allocation leaves a part with zero objects and that the part is destroyed cleanly.